The Qt front end lags behind the Windows one. A form shown under Qt gets no menu bar and no status line. Its menu commands cannot run. Closing the window never asks the form whether unsaved edits should be kept. The backend also cannot offer an open-file dialog, a Yes/No/Cancel question, a pick-from-list dialog, printing, or closing the window from a command. Forms that rely on these behave differently, or not at all, on Linux. Qt should reach parity, so the same form code works the same on both platforms.

Today the shown-form glue hands the Qt module three callbacks: Update, Save and DropFile. DropFile takes only the dropped path. It returns nullptr when the form has no OnDropFile handler, and it also returns nullptr when the handler throws. That means "leave the window as it is", even though the handler may already have changed the form halfway. On success it rebuilds the TQtFormData snapshot and returns it. The backend overrides ShowForm, the message box and the save-file dialog, and nothing more. The new interactive features have no path through the ABI.

Menu commands, the close query and file drops share one pattern. The window may already know the text was edited, the form runs some code, and then the window needs the form's fresh state. So I want one member, Run. It marks the form Modified if the window says so, runs the action inside a try, and prints any std::exception to stderr as before. It then always rebuilds the snapshot and returns it. After a failed command the window still shows what the form now holds, instead of silently keeping stale content. That matches the Windows side, where an error is reported and the window stays. DropFile, Command and CloseQuery each become thin wrappers over Run and gain the int modified argument.

Command needs care on two points. The id must be range-checked against data->actions, and it must return nullptr when the id is negative or past the end. The action also has to be copied before it runs. A command may rebuild the menus, and Run replaces data afterwards, which destroys the vector the action came from. Holding a reference into it would dangle. CloseQuery returns 1 when the form has no OnCloseQuery, so windows without a handler still close. Otherwise it returns whatever the handler decided. If the handler throws, close stays true, so the window closes rather than getting stuck.

The dialog overrides translate the C ABI. AskOpenFileName uses a 4096-byte buffer and trims it at the first NUL. A zero return becomes nullopt, which the module also returns for a path too long for the buffer. AskYesNoCancel maps 0 to mrYes, 1 to mrNo and anything else to mrCancel. AskChoice passes the items as C strings and turns a negative index into nullopt. PrintForm and CloseForm just forward. Around this, the ABI moves from version 3 to 4. The events struct gains the command and close-query slots and drop_file gets the modified argument. The module table gains the new entries. EvloraForm carries menus, status text, modified and content_version. TQtFormData probably has to build the menu items and keep the actions vector indexed by id. The Qt window itself still needs a look for wiring menus, the status bar and closeEvent to these callbacks.

A test should pin down several things. An out-of-range command id yields nullptr. A throwing drop or command handler still returns a fresh form, not nullptr. The modified argument sets form.Modified before the action runs. CloseQuery defaults to 1 with no handler, and returns 0 when the handler refuses. The Yes/No/Cancel mapping and the choice-cancel case each need a check.